The scenario format for the virtual camera has two gaps. A device URI containing a byte of 0x80 or above is accepted, and the camera library then crashes on it. There is also no way to make the driver's shutdown hang, so a program's time limit on library teardown cannot be exercised. I want such URIs rejected with a clear message. I also want an opt-in scenario statement that makes shutdown never return.

Today the device parsing in the scenario parser checks that the URI exists and that it fits within kMaxUriLength. It does nothing about the byte values, so a UTF-8 name like "café" gets through and takes down the library later. I'll reject any byte at or above 0x80 as the URI is parsed, casting each char to unsigned char before the comparison. A plain char is probably signed here, so comparing without the cast would miss exactly these bytes. Bytes below 0x80 must keep working, including DEL (0x7f). The same check has to catch a URI that comes in through a timed "at … connect" line, and the error must carry that line's number.

For shutdown, I'll add a "shutdown" verb that accepts only the exact form "shutdown hang". Anything else, such as "shutdown now" or a trailing extra word, fails with "expected 'shutdown hang'". The verb sets a new Scenario::shutdownHangs flag, which defaults to false. The driver's shutdown then logs and blocks until the process ends. Tests should pin the default, the flag being set, both rejected forms, and the boundary bytes.